Today a saved radio document can only be opened through File > Open. Passing a .dat file on the command line does nothing, dropping one onto the window does not open it (an editor's text box may even take it as text), and there is no list of recently used documents. Switching the interface to Chinese also leaves Qt's own texts, such as the standard Cancel button, in English, and nothing shows whether every window is relabelled. Opening should work from all of these places with the same save question and file checks as File > Open, and both languages should be complete and reversible.

Right now the File menu's Open, Save and Save As entries call mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click, and nothing records the result. The program only understands --port, the main window does not accept drops, and switching language relabels our own widgets through the tables but loads no Qt translations. So there are three small gaps. Each one makes the program feel less finished than the menus suggest.

For opening from outside the menu, I don't want a second copy of the Open logic. The core already has the save question and the version checks behind Open, so I'll expose them as OpenDocumentFile without the file dialog. frmMain::OpenDocument will wrap it for the command line, drops and recent entries. When a file is refused, the document that was kept must show again, and that includes an untitled start-up document. So a bad file from the command line must leave Live unchanged, Untitled true, the title still "new.dat", only frmCommChInfo open, and no recent entry.

Drops are the awkward part. Setting setAcceptDrops on the main window alone won't help, because a QLineEdit inside an editor accepts URL drops itself and inserts the text. Adding setAcceptDrops to every editor would be fragile too. Instead I'll install an application-wide event filter from frmMain. It will recognise a single local .dat file and claim the drag-enter and drop before any child sees them, so other files are left alone. The open itself should run after the drop has finished, probably queued, so the save question's modal dialog does not sit inside the drop handling. The test therefore has to process events after sending the drop. It should cover three cases: a .txt drop is refused at drag-enter, a Cancel at the save question keeps the unsaved edit, and a No opens club.dat with the right title.

The recent files will be stored with the window placement so they survive a restart, newest first. The menu gets kRecentFilesKept hidden actions named mnuFileRecent1 onward, plus a separator that only shows when the list is not empty. A file is remembered only when the menu command reports success, which is why those click handlers need to return bool. Each entry reads "&N name  (folder)". If the chosen file no longer exists, the user gets Msg::RecentFileMissing naming the file, the entry leaves the list, and the current document stays untouched.

For language, frmMain will own a QtTranslations object that loads Qt's own catalogue for the chosen language. QPlatformTheme's "Cancel" should become "取消" in Chinese and go back to "Cancel" in English. The only way to know every window is relabelled is to collect every visible text: captions, labels, buttons, group titles, combo items, table headers, tree items and named menu actions, each keyed by its object path. Then compare English against Chinese. Some texts are deliberately the same in both languages, like toolbar captions, radio panel names, band ranges and fixed list entries. They go in an explicit allowlist, and the status-bar date and anything with no three-letter word are skipped by pattern. Any other text that stays the same means a window missed its relabelling. The unnamed overflow menu of the menu bar has to be skipped, or it double-counts. Switching back to English must reproduce the first snapshot exactly, with nothing missing and nothing new. The test sets SingleLanguage to false and picks the language through the Setup menu's dialog, as a user would.

Alongside this, main needs to take a FILE.dat argument, plus --help and --version answered before a display is required, skipping the value after --port. A core test should pin OpenDocumentFile's order of host calls: CloseChildWindows, then DocumentOpened on both success and refusal, and nothing at all after Cancel.